The database writer calls releaseMemory every time it falls idle, even after tiny saves such as an audit entry or a label. Each time it throws away its prepared statements and SQLite's page cache. It should give memory back only after large values have been bound, such as a saved read's archive. Small saves should keep their cached statements and pages.

Today SqlConnection::run binds each value as it is and keeps no record of how much data went through. The writer's idle path calls releaseMemory whenever the batch is empty. That clears the cached statements and SQLite's page cache even when nothing large was written, so the next small save pays to prepare and warm up again. The writer needs a measure of what was bound since the last release. I'll count the bytes of QByteArray and QString values as they are bound in run. For strings I'll use size() times sizeof(QChar), which matches how much the QString holds. Numbers and other small values don't matter, so I leave them out. releaseMemory resets the count, and the counter starts at zero when the connection opens.

The header gets an accessor, and the writer compares against a threshold before it releases. A timer or a count of saves would miss the real cause, which is the megabyte values kept alive by cached statements. The test should pin down three things: the count equals a single blob's size after an insert, it is zero right after a release, and only the small value is counted after releasing twice in a row.